The VideoProcessor header is one large catch-all. Audio conversion, probing, container-format checks, subtitle conversion and tool lookup all sit in it, so every caller pulls in all of it. I want it split into focused units, with each caller depending only on the piece it uses. Behaviour must not change.

In this file, OverlaySpeechBatch::store runs a job on the global thread pool. The job converts the overlay audio file to PCM with VideoProcessor::convertToPCMAudio and, if that succeeds, saves it as the item's audio through saveItemAudioFile. For that one call the file includes the whole VideoProcessor header. The audio-conversion entry point now lives in its own AudioConversion unit. So I swap the include for the audio-conversion header and call AudioConversion::convertToPCMAudio with the same arguments. The rest of the job stays as it is: the WorkingFolder::projectItemFile target, the boolean check, and the catch of VSError.

The same swap happens across the other callers. ItemAudioImport and the overlay commands switch to AudioConversion. Tool paths and messages go to ToolRunner, extension and container checks to ContainerFormats, probing to MediaProbe, and subtitle conversion to SubtitleSources. I should check that nothing in this file still uses another VideoProcessor symbol; if something does, it needs its matching header. A build plus the existing overlay speech tests should confirm the stored duration and the audio file still come out the same.